The device simulator answers requests too slowly to keep up with a fast requester, so in transfer tests and throughput runs it, not the requester, sets the pace. Every datagram costs a readiness poll before the read, a lock, heap allocations for the reply and the send, and the chunk's MD5 and file write before any reply goes out. I want the simulator to answer each download datagram with as little delay as it can. Fault injection, history, overtaken counts, transfer callbacks, written images and prompt Stop() must all behave as they do now.

Today `Serve` calls `WaitForEither` on the socket handle and the wake event before every read and takes exactly one datagram per wait. The comment there explains why: once a request is answered, the next one comes only after the answer, so a second read would usually find nothing. `Handle` then takes `mutex` to bump `datagram_count`, append to `received` and count `overtaken`, even without `keep_history`. `responder.Respond` does all the work, including the data chunk's MD5 and file write, before the reply is planned. After that, `PlanReplies` builds a vector of byte vectors and `DeviceSocket::Send` allocates its own `iovec` and `mmsghdr` vectors for the send.

The main cost is the ordering. Because the digest and write come before the reply, the requester is idle during that work, and the next datagram can only come after it. That is why a read with no wait would miss. If the reply goes out first and the digest and write happen while the requester takes the reply in, the next datagram has probably arrived by the time the work is done. Then reading before waiting usually succeeds, and the poll is skipped. So I split the responder into `ReplyFirst` and `Complete`, keep `Respond` as the two together for other callers, and have `Handle` call `Complete` after the send. `Complete` has to run on every path, including when a stop cuts the reply delay short. The receive buffer is reused only after `Handle` returns, so the request's bytes stay intact until `Complete`, as the responder requires.

I looked at keeping the wait-first loop and only moving the digest. But the poll per datagram is a large part of the cost, and once the reply goes first the old reason for waiting first no longer holds. Reading first has two consequences. Under a steady stream the loop may never reach `WaitForEither`, so a stop request would go unseen and due late copies would never go out. I add an atomic `stopping` flag, set in `Stop` before the wake and cleared in `Start`, and checked at the top of every loop pass. I also call `SendDueLate` whenever `late` is not empty. `wake->WaitFor` replaces `Pause` directly: a true result means a stop came.

The per-datagram lock in `Handle` now applies only to `received` under `keep_history`. `datagram_count` becomes service-thread state, and `overtaken` becomes a relaxed atomic so `Overtaken()` needs no lock. I still need to check that nothing else reads `datagram_count` from another thread. The send path drops its heap use. Replies become a small fixed `ReplyDatagram`. `OutgoingPlan` carries the reply once, plus a copy count and the garbage datagrams. `Send` takes spans, uses a plain `sendto` for the usual single datagram, and uses `sendmmsg` in bursts of at most `MAX_BURST` otherwise. `SendPlanned` fills a fixed array of `MAX_BURST` spans with `.at`, so garbage plus copies must not exceed it. That needs a check against what `Garbage` produces.

Several other pieces change with this. `Response::reply` and `PlanReplies` take the new reply type. `PlanReplies` writes the zeroed sequence into its own copy of the reply, and late copies store that reply and are sent one at a time. The socket header gains the span-based `Send` and the burst limit.

Tests should cover the following:
- Duplicate acks, garbage before the reply, dropped replies, late duplicates and reply delays still produce the same datagrams in the same order.
- Stop returns promptly both during a reply delay and under a continuous flood of datagrams.
- Written images and recorded digests still match with the reply sent first.
- `Overtaken()` and the per-transfer `overtaken` counts are unchanged.
- A `Send` of more than `MAX_BURST` datagrams delivers them all, in order.